Every command in the CLI is defined with the same hand-written `extern const cli::Command name{...};` form, repeated across all command files. We want one uniform way to define a command, so its linkage and any shared attributes can be changed in one place rather than in every file.

Today each command object, such as `messageMediaDownloadCmd`, is an `extern const cli::Command` built with designated initializers (`.use`, `.short_help`, `.long_help`, `.run`, `.access`). Parent commands probably refer to these objects by name through their `children` tables, so external linkage has to stay. The problem is that this form is copied into every command file, and any change to how commands are declared means touching all of them. I'll put the definition behind a `QZ_COMMAND(name, {...})` macro and convert each site mechanically, including this one.

The edge case that matters is commas. Braces do not protect commas inside macro arguments, so the initializer list splits into several arguments. So does the template argument list in `cli::Requested<message_media_download::build, api::business::DownloadMedia, ..., kEscapedDryRun>`. The macro therefore has to take the body as variadic arguments and forward them unchanged, and it must keep the `extern const cli::Command` linkage. Every remaining command file needs the same conversion, and the macro's header must be included wherever it is used. A test should check that the command tree still resolves "download" and its siblings with the same help text, run function and access level.